The enemy pool tests share one global game record with every other test. Each fixture has to clear pools and zero or save-and-restore fields by hand, and any field someone forgets leaks into later tests. Each test should start from a fresh, default game state.

Today the EnemyPoolTest fixture writes straight into TheGame(). Its SetUp calls ClearEnemyPool() and then resets playerX, playerY, playerState, bombActive and hitFlag. It relies on nothing else in the record carrying over from an earlier test. The enemy fire, weapons, stage and effects fixtures work the same way, and the effects fixture even saves viewX and randomSeed in SetUp and restores them in TearDown. This is fragile. Isolation depends on every fixture listing every field that any other test might touch.

I'll give each fixture a velkar_test::OwnGame member that installs a fresh game record for the test's lifetime and drops it afterwards. Then SetUp only sets the fields the tests actually depend on: player position and playerState. Zeroing bombActive and hitFlag, and calling ClearEnemyPool(), should become unnecessary. That holds if a new record starts zeroed and the pool lives in the record. I still need to check that. If slots or update calls live in static storage outside the record, the clearing must stay. The helpers that still call TheGame() need a check that it resolves to the owned record. The same conversion goes into the sibling fixtures. A test should confirm that a fresh fixture sees an empty pool with no leftover state.